When the chosen data folder cannot be used, for example because a file already has that name or the location cannot be created, the program should say so in plain Japanese words. Otherwise the user cannot tell why practice records have nowhere to go. A new folder, even a nested one, should simply be created.

Today DataDir::resolve decides which folder to use from the command line and the environment. I am not sure anything then checks that the folder can actually be used, so that still needs a look. I want one preparation step that takes the resolved path and either creates it, including missing parents like "new/track", or returns a short readable reason. An empty string means success, which keeps callers simple: they show the text if it is not empty. Two failures matter. One is a path that is an existing file, where the reason should say it is a file ("はファイルです"). The other is a place where nothing can be created ("作成できません").

The test has to pin down those outcomes. On success the result is empty and the directory exists afterwards. A plain file gets the file message, and I print the actual text when that check fails. For the uncreatable case I use a path under /proc, because even root cannot create entries there, so the test does not depend on who runs it. The caller that shows this message to the user probably needs to be wired up as well.